In the Find Phone dialog, once a row has a probe result, its state column no longer warns that two COM names point at the same device. The warning should stay next to the result, so users still see that COM1 and COM2 are duplicates after a successful try.

Right now fillRow builds the state text from results_ for the device's display name. It overrides that with "není připojeno" for an absent device. It adds the "pozor: … ukazují na stejné zařízení" warning only when the state is still empty and more than one COM name maps to the device. So as soon as a probe stores a result, for example "otevřeno v tomto programu jako COM2", the duplicate warning vanishes. That is exactly when the user is most likely to rely on the row. I'll build the state as a list instead. The first entry is "není připojeno" for an absent device, or otherwise the stored result if there is one. The warning is appended whenever names.size() > 1, and the parts are joined with "; ". The tooltip reuses the cell text.

One edge case: an absent device with several names now shows both messages. That seems right. In the test, after the phone is assigned to COM2 while $KVA271_COM1 still names it, I'll assert that ColCom reads "COM1, COM2". The state should read the answering text plus "; pozor: COM1 a COM2 ukazují na stejné zařízení". After a retry it should start with "otevřeno v tomto programu jako COM2;".